Large elementwise operations that write one result vector are slower than they need to be. When the output is much bigger than the cache, every destination line is first read in and then written back, so memory traffic is about twice what the result needs. The old results also push useful data out of the cache. Big single-output operations on directly stored doubles should write their results without pulling the destination into cache. Results must stay exactly the same, including under the NaN-as-missing rule, for in-place calls, and on platforms without the needed instructions.

Today run_elementwise validates the range and decides whether the operands can be walked directly as doubles. Under get_integration_nan_missing it uses the direct path only when nan_in_loop says the rule can be applied in the loop. It then splits the range with parallel::run_over_range. The NaN-in-loop case has its own for_each_double_piece call that runs apply_loop<true>; every other case goes through apply_piece. In both, the results go straight into the destination with ordinary stores. For a single output far larger than cache, each store first fetches the destination line, and that read is pure waste.

My plan is to use non-temporal stores for that case. I compute a piece into a small aligned tile on the stack, 512 doubles, and then hand the tile to a stream_out helper. On SSE2 the helper uses _mm_stream_pd. This keeps every existing loop as it is. apply_loop and apply_loop<Nan> still write to a plain pointer, just a local one, and they still vectorise the same way. I considered the other route the code suggests, giving each loop a streaming variant, but that doubles the templates for little gain, since a 4 KiB tile stays in L1.

To make the NaN path benefit too, I fold its separate branch into the shared call. apply_piece gains a Nan template parameter, which only makes sense for one output, so I add a static_assert. It also gains a stream flag. The lambda chooses apply_piece<true> when nan && direct. Because that case now goes through the common call, the last argument to for_each_double_piece becomes nan && !direct. That keeps the converted path applying the rule only when the loop does not. I also merge the two back-to-back detail namespace blocks while I am here.

Streaming is chosen once, before the range is split. It needs direct, Out == 1, and checked times sizeof(double) at least sizes::stream_bytes; I still need to look at that threshold's value. Three-output rules keep the old path. So do in-place members, where out[0] equals one of the inputs, because those destination lines were just read and a streaming store would only evict them. That test is exact pointer equality only. Partial overlap is not detected, so I should check that callers never pass overlapping but unequal pointers.

Streaming stores need 16-byte alignment, so stream_out copies plainly until the destination is aligned. It then streams pairs and finishes any odd tail with scalar stores. Without SSE2 the whole thing becomes plain copies, and stream_fence does nothing. The stores are weakly ordered, so each worker issues _mm_sfence at the end of its chunk when streaming is on. That way the writes are ordered before the chunk returns and before anyone reads the results after run_over_range.

Tests should compare streamed and ordinary results bit for bit on vectors above the threshold. The cases to cover are odd lengths, destinations that start one double off alignment, lengths that are not a multiple of the tile, and block-backed operands that arrive in several pieces. They should also cover in-place calls where the output aliases an input, and the NaN-as-missing rule on directly stored doubles, including inputs holding NaN. A run with several threads checks that the fencing leaves every chunk's writes visible once the call returns.